Some tests do not build cleanly. They put gtest assertions directly under an unbraced if or else, and since those macros expand to if/else statements themselves, compilers warn about an ambiguous else. One case table also declares an unnamed enum inside its struct and reaches the values through the object (`c.Directory`), which reads oddly. The tests should compile without these warnings and still check exactly what they check now.

In ImportIntoLinkFileWritesTheMergeOrLeavesTheFile, each case holds an unnamed enum member `before` with Missing, Text, Directory and FullDisk. The loop compares against `c.Directory`, `c.Missing` and `c.FullDisk`, using member access on the case object just to name an enumerator. I plan to move the enum out to namespace scope as a scoped `enum class Before` and write `using enum Before` inside the test. The comparisons then read as plain `Directory` or `Missing`, and the struct member gets a real type. This relies on C++20 `using enum`, so I still need to check that every toolchain the project builds with accepts it. Keeping the enum as a local type inside the test would also work, but a named scoped type is the clearest fix.

The warnings come from gtest's EXPECT_EQ and EXPECT_TRUE, which expand to their own if/else. An unbraced `if (x) EXPECT_...; else EXPECT_...;` therefore trips dangling-else diagnostics. I will brace every such branch: the written/not-written split, the directory/file split, and the same pattern in the rule-file switch test and the import-question test. Nothing about what is asserted changes. These tests should keep passing as they are, and the aim is that they now compile without those warnings.